The music page's controls are crowded into two columns. The exciters are stacked under other blocks, and the dynamics captions are too narrow for their text. The page should spread these blocks across three columns. The equaliser's filter blocks and EQ Reset/Bypass buttons should be wired without each dialog repeating that code.

Right now CMusicDlg reaches into its CStripRow. It builds two highlight lambdas that call View()->SelectBand with HighPassElement and LowPassElement. It places both pass-filter blocks through CPassFilterBlock::Place with getters for HighPass and LowPass. It also hooks the EQ Reset and Bypass fields to ResetBands and RedrawCurve. Any other dialog with a strip row would have to copy all of that. I'm moving it into the row. PlaceFilterBlocks takes x, the high and low y positions, both id spans, and a record prefix, and appends ".hpf" and ".lpf" to that prefix. AttachEqButtons takes the reset and bypass ids. The row owns the view and the filters, so it can capture this directly. The header needs span and string.

On the layout side, kColB moves to 490 and a new kColC at 606 takes both exciters. The low exciter starts at y 14 and the high exciter at y 94. The dynamics caption widens to 72 and the label shrinks to 40. A test should check that editing an H or L field highlights the right band on the curve, and that Bypass redraws the curve.